A printed register with many columns, or with long entries, can be wider than the page at the table's fixed 9-point size. When that happens the columns get squeezed, and words are broken in the middle: a heading word, a long name, a run of Chinese text. The result is hard to read and looks wrong on paper. When a register will not fit, it should be printed in a somewhat smaller type, but only down to a sensible minimum, so that no word has to break. Only when that is not enough should words be allowed to break.

Right now the painter's constructor measures each column once, at kTablePoints and at a fine resolution. For headings it uses the longest blank-separated word in bold. For the body it uses the full width of every cell. Each column's need is that width converted to millimetres plus padding, and RegisterLayout::columns turns the list into rectangles. paintPage then always sets kTablePoints for both the heading row and the body. So the font never changes, and the layout only knows the total width each column would like. It has no idea of the narrowest width below which a word would have to split. When the sum of the needs exceeds kRight − kLeft, the squeeze lands wherever the layout puts it, and a word can end up cut in two.

My fix is to step the table font down in half-point steps from kTablePoints until the page can hold every column at its longest unbreakable piece. The floor is a new constant of 6.5 points. I will keep the chosen size in a member, m_tablePoints, and paintPage will use it for both the bold heading font and the body font, so measuring and drawing agree.

To test whether a size fits, I need a per-column minimum as well as the per-column ideal. For the headings, the existing split on blanks is fine, because headings wrap at blanks. Cell text may be Chinese with no blanks, where a line may break between characters. Splitting on spaces would treat a whole Chinese phrase as one word and drive the font to the floor for nothing. So I will use QTextBoundaryFinder with the Line type and measure each trimmed segment between line-break opportunities. The widest segment in a column, together with the longest heading word, gives that column's least width, padded the same way as the ideal.

I will sum the least widths with std::accumulate and stop when the sum fits within kRight − kLeft, or when m_tablePoints has reached kSmallestTablePoints. The loop tests after measuring, so the 9-point size is always tried first, and a register that already fits changes nothing. At the floor the loop stops even if the table still does not fit, and words may then break, which is the accepted fallback. The font named cell, used later for row heights, has to be built from m_tablePoints after the loop rather than from the constant. Otherwise the row heights would be computed at one size and drawn at another.

RegisterLayout::columns must now take both lists, needed and least, and share out the width so that no column drops below its least unless the whole page cannot hold them. That change to the layout still needs writing and checking. The header needs the new m_tablePoints member, initialised to 0. The record line and the title keep their own fixed sizes.

For tests I want to pin down three things. A narrow register stays at 9 points with its widths unchanged. A wide register with long Latin words, or with long unspaced Chinese cells, drops to a smaller size where the sum of least widths fits, and Chinese runs are not counted as single words. A register that is impossibly wide stops at 6.5 points without looping further. I also want to check that the heading and body fonts painted match the measured size.